The record that "登　録" writes lives in shared application state as CurrentRecordNo. Any two edit sessions sharing that state therefore overwrite each other's target. Each session should own the record it is editing: a new or copied item gets RecordCount + 1, and a corrected item gets its own record. The screen should still be able to set that record when the ledger opens or after a sort.

Today the edit session reads and writes m_state.CurrentRecordNo everywhere. storeCorrection takes its target record from it, duplicateAccepted and commitItemNumber exclude it when looking for another item with the same number, afterStore sets it to outcome.recordNo, and startNew, copy and startCorrect assign it. Outside the session, LedgerScreen writes it on open and in nextItemOfPage, SortDeleteController writes it after a sort, and the export check and the record-number label read it. Because this is AppState, the value is not private to one session, and the shared global is the cause. I move it into the session as m_recordNo, with recordNo() and setRecordNo() for the screens. takeLoadedRecord, showLoadedRecord and the loadedRecordShown signal then take the record number explicitly, so the reader passes it rather than stashing it in state first.

Keeping the global and syncing it would keep the coupling, so I don't do that. I also need to check whether AppState::CurrentRecordNo has other readers before removing it. The existing two-client test should now assert session.recordNo() and sessionB.recordNo(). Both start at 4, and after both store, B's number is 5 while A keeps 4. Correction after "次　項" must still write the loaded record.